When the window-start benchmark runs offscreen, the screen is 800 x 600, and the window ends up trying a smaller font before it fits. The benchmark then times the small-screen case, not the common one. Offscreen runs should measure a start at the size the display run uses, 1280 x 1024.

Today main sets QT_QPA_PLATFORM to "xcb" when on a display and to plain "offscreen" otherwise. It only overwrites an existing value in the xcb case, so a user's own setting survives offscreen. The offscreen platform gives a small default screen, 800 x 600. On a screen that small the window first tries a smaller font until it fits, so the offscreen numbers include work the common case never does. That makes them hard to compare with the --xcb run.

Qt's offscreen platform accepts a configfile option that describes its screens. I'll write a small JSON file into the bench's dir with one 1280 x 1024 screen at 96 dpi and dpr 1, and pass "offscreen:configfile=<path>". I'll keep the overwrite flag as it is. The string has to live in a named std::string so its c_str stays valid until setenv copies it. The ofstream is a temporary, so it flushes and closes before the platform reads the file. dir must already exist at this point, which is worth checking. A test should confirm the offscreen window starts on the first font it tries.